The counter source on a host is a plain integer with loose SRC_* constants, so any number can be passed where a source is meant and the compiler never catches a mix-up. CHost::Setup also takes a trailing boolean that every call I have looked at passes as false, which is noise at each call site. I want the counter source to be a proper, named set of choices that only accepts valid values, and Setup to drop the argument nobody sets. Behaviour should not change; the host-down tests and the other callers should read clearly and still pass.

Right now the host-down tests set up every host with Setup(address, "", "", false, false), whether it is the parent-chain test, the quiet-period gate test, the failing-collector test or the unreachable-parent test. Setup's fifth boolean is always false in these and the other tests I checked. The counter source is passed as an int: the watch lambda in UnreachableParentMailsAndSuppressesItsChildren takes `int source` and hands it to SetCounterSource, and callers pass SRC_SNMP or SRC_LOCAL. Nothing stops a caller from passing a stray integer, and nothing ties the value to the set of known sources.

The fix I want is to make the source a scoped enumeration in the counters namespace, with Automatic, Local, Snmp and Exporter, and to have SetCounterSource and GetCounterSource speak that type. A scoped enum rather than a typedef'd int matters here: it refuses implicit conversion from int, which is exactly what turns a silent mix-up into a compile error. The cost is that every place that spells a source has to change, and places that stream the value need an explicit cast. For Setup, I still need to look at its definition to confirm that the fifth parameter had no effect when false. If so, dropping it keeps behaviour the same. A default argument would leave the awkward signature in place, so I remove the parameter outright.

In this file that means trimming every Setup call to four arguments. It also means changing the watch lambda's parameter from int to the enum type, because an enum class will no longer fit an int parameter, and writing the three calls with the qualified enumerators. Outside this file the same sweep probably reaches the host comparison tests, the main-window tests (where the exporter source appears), and the probe option parsing with its SourceName switch. There, the `default` branch still maps anything else, including Automatic and Exporter, to "auto". Result codes on m_nResult appear to be getting a named type as well, so test output that streams them needs a cast to int.

The tests themselves should not change meaning. The parent-chain test should still follow chains and ignore the loop-a/loop-b cycle. The gate test should still delay recovery and cap the count. The collector test should still notify once and recover once. The unreachable router should still mail and suppress both children whatever their source. The comparison tests should keep showing that a change of source alone makes hosts differ.